The line grid view keeps one cached entry per row, and each entry builds both a glyph run and a static text object, even though a row only ever paints through one of them. A store can hold thousands of rows that never come on screen. Each of those rows still pays for both objects, and each object allocates. The view should pay only for rows that actually get painted, and for a row only the form it draws with.

At present ShapedRow holds a QGlyphRun, a QStaticText, a ready flag and a by_glyphs flag. Shaped() resizes m_shaped up to the requested row. That default-constructs both objects for every row in between, including rows that are never drawn. On first use it tries RowGlyphRun. If that succeeds it moves the glyphs in and sets by_glyphs. Otherwise it prepares the static text. paintEvent then picks between the two by by_glyphs. So an unused row always carries both objects, and a painted row carries the one it doesn't draw with. Each of these allocates, and that is the cost I want to remove.

I'll make both members std::optional, which needs <optional> in the header. Readiness then follows from whether either one holds a value, so ready() replaces both flags and the two can't get out of sync. Shaped() assigns the optional result of RowGlyphRun straight into glyphs. Only if that is empty does it emplace the QStaticText from the text, set plain format and prepare it in the model's font. paintEvent tests glyphs and dereferences whichever one is present. There is one edge case. If shaping fails, the row must still end up ready, so it isn't reshaped on every paint. Emplacing the text always gives it a value, so this holds. A test should check that rows which fall back to the shaper still draw, and that repeated paints of a row reuse its cached shape.